Closing the user registration screen always writes its table back over the user file. If another copy of the program changed the users while the screen was open, those changes are silently lost. The screen should refuse to write over them, say so and name the file.

The save-failure message also always says the old file is untouched. That is false when the new file is already in place and only the folder's sync failed. In that case the user should be told the file was rewritten but may not survive a power cut, and the screen should close as saved.

Today `CloseClick` calls `writeUserFile(userFile_, table_.users(), *random_)` with nothing checked first. On any non-zero errno it shows `messages::userFileNotSaved(userFile_, error)`, which always ends by saying the original file is unchanged. It then asks whether to close without saving. Two things are wrong here. Nothing notices that the file on disk is no longer the one `FormShow` read, so a concurrent edit from another copy gets overwritten. And `writeFileAtomically` reports only success or failure plus an errno. The caller therefore cannot tell a failure before the rename from a failure in the directory sync after it. In the second case the message lies, and the stay-or-leave prompt makes no sense.

For the first problem I'll record the file's identity in `FormShow`, before reading. Then `CloseClick` compares it against `identityOf(systemFileSystem(), userFile_)` before writing. On a mismatch it shows an error naming the file and rejects. I prefer this to re-reading and merging, because merging user records has no clear rule; telling the user to reopen the screen is honest and simple. Checking identity rather than comparing contents also avoids a second full read.

For the second problem I'll thread an optional `replaced` out-parameter and a `FileSystem` through `writeFileAtomically` and `writeUserFile`, both defaulted so other callers stay as they are. `writeFileAtomically` fills `replaced` from the `AtomicFile`. `userFileNotSaved` gets a `replaced` branch that says the file was rewritten but the folder write could not be confirmed. When `replaced` is set the dialog accepts and returns, and skips the retry prompt, since retrying would write again over a file that is already new. The header comments on both write functions need updating so they no longer promise the old file is always left unchanged.

The tests need care. The existing failed-write test makes the write fail by removing the temporary folder after `show()`. With the identity check, that would now hit the "changed meanwhile" path instead. So it has to inject a file system that fails the write, probably a disk with no room. That is why the dialog needs a way to take a `FileSystem`. That test should also confirm the old file still holds all four users. A new test rewrites the file with one user while the screen is open. It checks for a single error naming the file, a closed dialog, and that the one-user file survives. Another new test uses a `PosixFileSystem` whose `syncDirectory` fails with EIO. It checks that the message says the file was rewritten, does not claim the original remains, and that the result is Accepted.